Checking whether a mod fits on the game's disk is slow: before placing a mod, every one of its files is looked at to add up the bytes it needs. When the mod is stored on the same disk as the game and there is plenty of free room, the mod obviously fits, so that pass should be skipped and placement checks should run faster.

Right now PosixFileSystem::FreeBytes calls statvfs on the resolved path and returns f_bavail times f_frsize, the room an unprivileged writer still has. That is all the room check can learn about a disk. So WhyNotPlaceable always calls BytesNeeded first, which lists every folder of the mod, and only then compares the total with the free bytes. For a big mod, that walk is most of the cost. A cheaper bound exists: a mod kept on the game's own disk cannot take more than everything already on that disk. So when free space is at least the used space plus a margin, the mod fits. To use this I need to know, per path, which device it is on and how much the disk holds.

I will replace FreeBytes with SpaceOn, which returns a DiskSpace holding device, free and used. It calls both statvfs and stat on the same resolved string. st_dev identifies the device. Used is (f_blocks − f_bfree) × f_frsize. This counts reserved blocks as not used, which is not the conservative side. If either call fails, SpaceOn sets the pending error from errno and returns nothing. Existing callers only have to handle the new struct. FaultyFileSystem now takes its values from the inner space and overrides free and used separately. The POSIX test should check three things: free and used are both nonzero, a file and its folder report the same device, and a missing path gives ENOENT.